The program can lose unsaved target work: nothing asks the user whether to save changes before work is thrown away. We want a modal "Save changes?" question with Save, Discard and Cancel, where closing the box counts as Cancel. Tests must be able to script the answers and record the question.

Today the Platform interface offers ShowMessage, Beep, ShowAbout and the file dialogs, but it has no way to put a three-way question to the user. So the commands have no way to ask before dropping changes. I want this to be a Platform method rather than a QMessageBox built directly in the window. That keeps the window testable through ScriptedPlatform. The Qt version sets Save as the default button and Cancel as the escape button, and it maps any other result to Cancel, so closing the window changes nothing. It also shows an arrow cursor while the box is open.

In ScriptedPlatform I keep a queue of answers and pop the front on each question. When the queue is empty the answer is Discard, so existing tests that never script the question behave as they did before. Each call records the title and text in questions and logs "ask:<text>" in events. ClearRecords has to empty questions too. Tests should pin down the order of answers, the Discard fallback when the queue is empty, and the event text.